When a download's step opens a modal dialog (for example, the target folder name cannot be created), that dialog currently appears while libcurl is still on the call stack, because the transfer's handlers run directly from libcurl's callbacks. This should not happen. Each handler step should run only after libcurl has returned, and steps left over from a finished transfer must not act on the next one. Separately, a server that slowly streams a whole unsized answer is wrongly failed as stalled even though bytes keep arriving. It should count as progress.

Right now the constructor connects headersReceived, readyRead, finished and wholeBodyReady from m_inet straight to onHeaders, onReadyRead, onFinished and onWholeBody. Those signals fire from inside libcurl's callbacks, so any step that ends up opening a dialog runs a nested event loop with libcurl on the stack. The driver already parks its notifiers when it is inside libcurl, but a dialog from this layer still should not be there. It is also risky for the transfer's own state machine to be re-entered from within a callback.

My plan is to defer each of those four steps with a zero-delay QTimer::singleShot on this, so they run after control returns to the event loop. A small helper lambda that wraps a member-function pointer covers the three argument-less signals. wholeBodyReady needs its own lambda because it carries the body QByteArray, which I copy into the deferred call. I leave stateChanged connected directly. It is not among the steps the comment talks about, and I have no reason to delay it.

Deferral brings a new hazard. A queued step can land after its transfer has ended and a new one has begun, and then it would act on the wrong row. So I add an m_transferId counter. Each queued step captures the id at signal time and only runs if the id still matches. I increment it when Inet下载当前文件 marks TransferBusy. I also increment it in closingStep, just before TransferBusy is cleared, so anything still queued for the finished transfer is dropped even if no new one starts. In closingStep I move the autoLogin call ahead of resetting m_phase and TransferBusy. A page arriving where a file was expected should trigger the re-login while the transfer still counts as busy, so nothing else starts in between.

The watchdog has a related bug. In Phase::FetchingWhole, checkTimeouts shares the kStallSeconds check with Phase::Receiving, but m_lastProgress is set only once, in afterHeaderWait. A whole-body fetch that trickles in slowly is therefore cancelled as stalled. I add m_wholeBuffered, reset it to 0 in afterHeaderWait, and in the FetchingWhole case compare it with m_inet.bufferedBytes(). Whenever the value changes I update m_lastProgress and then fall through to the shared stall check. The Receiving case stays as it was. I still need to confirm that bufferedBytes reports the growing buffer during fetchWhole.

The driver side also shifts slightly. The wake-up counter in onSocketActivity and onTimeout should count every wake-up, including the parked ones. Otherwise a test cannot tell a quiet nested loop from a spinning one.

The driver test should open a nested QEventLoop from a headersReceived handler while insideLibcurl() is true and a second, trickling request is running. During about 300 ms it should see fewer than 10 wake-ups, and afterwards both bodies should arrive complete. For this class I would also want tests for three things: a step queued before closingStep is ignored by the next transfer, a slow whole-body fetch is not failed while bytes keep coming, and auto-login runs while TransferBusy is still true.